While the app is offline, next, previous and the automatic move to the following track still land on tracks that are not downloaded, and those cannot play. Offline moves should skip to the nearest downloaded track in their direction, and playback should stop when the list has none.

Today `prevOrNext` works out the target with `targetRow`, which wraps at both ends. It then selects that row and starts it without checking whether the network is there. Offline, a row that is not downloaded has no address to fetch. `tryPlay` is also about to refuse such a track: it puts the selection back on the playing track and shows a note on the row. Relying on that refusal would halt an automatic advance at the first such row and turn next or previous into a no-op. So the move itself has to skip those rows.

I'll add a static `downloadedRow` that takes an `ILogicController` so it can be tested without a player. It scans from the computed target, inclusive, in the step's direction and wraps through all `count` rows. It returns the first row whose audio is `AudioStateSaved`, or -1 when there is none. A step of 0, "this track again", scans backward, as previous does. On -1, `prevOrNext` logs a message, stops the panel and returns. Tests should cover skipping forward and backward, wrapping past either end, a step of 0 on a row that is not downloaded, a target that is itself downloaded staying put, and the case with no downloaded rows stopping playback.